The encoding benchmark compares bannercut's output size and encoding time with ImageMagick's convert for JPEG and PNG, and with cwebp for WebP. It has no row for AVIF, although the program now saves AVIF, so there is no measure of how our AVIF output stacks up in size or speed. The JPEG rows also lack a plain baseline at quality 85 beside the progressive one. Please add an AVIF case, compared against libavif's avifenc with matching settings, and a plain JPEG q85 case, so all formats can be judged on the same footing.

The benchmark keeps a table of cases. Each case has a label, the TExportOptions that EncodeBanner gets in this process, the extra arguments bannercut gets on its command line, and a reference command with {in} and {out} placeholders. All sides read the same PNG of the banner's pixels. Now that TBannerFormat::Avif exists, with AvifQuality defaulting to 60, AvifSpeed to 6 and AvifChroma to 4:2:0, it needs its own row. For JPEG there are q90 and q85 progressive, but nothing shows what progressive costs at 85. A plain q85 row, built like the q90 one but with 85, supplies that.

For AVIF the reference has to be avifenc. The catch is that our quality scale is not avifenc's. avifenc 0.11 takes a quantizer range, not a quality number, so I pin --min and --max to the quantizer our quality 60 maps to, which is 25 according to AvifQuantizer. Nothing else may differ either: aom at speed 6, 4:2:0 (-y 420), one thread (-j 1), and full range, which I believe is avifenc's default for RGB input. The bannercut side of the row passes no arguments, so the defaults apply, and the in-process side is just {.Format = TBannerFormat::Avif}. A short comment records the quantizer mapping, so a later change to AvifQuantizer or to the default quality gets the command updated too.

The header comment also has to name avifenc beside convert and cwebp. This file has no tests. What matters is that the two AVIF sides really encode the same thing, and comparing their file sizes on one run is a quick check of that.